The per-output choices, such as the stream codec names, stream copy, disabled kinds, the audio language and the forced output format, are scattered as loose fields in the option state. Because of this, an output file consumes them piecemeal. For example, "vn" stays set unless a video stream happens to be created. Each output should take its pending choices whole, so the next output starts fresh.

Today OptionState holds video, audio and subtitle StreamChoice records, audioLanguage and forcedOutputFormat next to the options that persist across files. Option handlers such as codecName and disable are templated on a StreamChoice OptionState::* member. Consumption happens per field, so a choice that no stream uses, like "vn" on an output with no video, lingers into the next output. I want to group these fields into an OutputChoices record held as options_.output, with forcedOutputFormat becoming output.forcedFormat. Creating an output can then take the record as a unit and reset it. The generic store<Field> handler still receives member pointers of either class, so I add overloaded optionField helpers that resolve a pointer to the state's own field or to one inside output. This is simpler than splitting the table into two kinds of handlers.

The tests that read these fields through Options() must switch to the options_.output paths. That covers the input-open checks for consumed codec names, including on failure, as well as the option parsing tests and the output setup tests. CopyGenericParameters probably becomes a free function taking the defaults. The output setup test that checked video.disabled should now check something else. After an output created with "vn", the next output should again get two streams, which shows the choices were taken whole.